When an in-memory file has already been deflated on the shared compression pool, the zip writer has no way to take that result as it is. It cannot write the precomputed data straight into an archive, whether the output is a seekable file or a pipe. The work gets done twice, or the caller has to go around the writer. Callers should be able to hand that early-deflated result to the archive and have it written as made. That means deflated when deflating helps. It means stored when deflating gains nothing or when the entry's name says it is already compressed. The CRC and sizes must be right in both output modes.

The archive tests already cover how entries are laid out for seekable files and for pipes. Pipe output gets data descriptors after each member, since the local header cannot be patched. An in-memory file can already be compressed ahead of time on the shared pool, and it exposes that result. But the writer only knows how to deflate a source itself. A member whose bytes were already produced elsewhere needs its own path: the writer has to take the compressed bytes, the method, the CRC and both sizes from the precomputed result instead of computing them.

I want a source kind that wraps the early-deflated result, so callers add it through the same call as any other source. That beats the writer reaching into the in-memory file or the pool to deflate again. The pool has already decided whether to keep the deflated form. It keeps it only when it gains something, and it probably honours the rule that a name like ".zip" is stored. The writer should respect that decision and not second-guess it. The part I am unsure of is the name rule: the pool decides before it knows the member name, so the writer probably has to force a stored entry by name even when the pool deflated the bytes. That needs a look when I wire it up.

On a pipe the local header must still carry the data-descriptor flag, and the descriptor must repeat the precomputed CRC and sizes. Even though everything is known up front, the layout should stay uniform with other piped members. On a file the header can hold the real values directly. Whichever method is chosen, both the CRC in the central directory and the CRC of the data that is read back must match the original bytes.

The test builds three cases. The first is compressible text, expected deflated (method 8). The second is 3000 sized noise bytes, expected stored (method 0). The third is highly compressible data named "old.zip", also expected stored (method 0). It writes all three to a file and to a pipe, and reads the archive back with Python. For each member it checks the method, that both CRCs match the input, and that the uncompressed size matches. The soundness helper covers the overall structure.